The end-to-end suite never checks that requests a person makes from the portal are actually carried out against real runners. Queue, drop, status, stop and retry are only covered piecemeal. Nothing proves that one run of the portal link starts a real runner with the fake tool, really ends the tool and runner processes on stop and records who asked, and brings a stopped session to a finished ending on retry. I want one end-to-end test that covers this whole path, including the exact answers posted back, so regressions in the portal path show up.

Right now the end-to-end tests drive the program through its command line and read back session records. For example, they start runners, kill them and read the board. Nothing in this file exercises the portal link, which polls `GET /bench/requests` and posts an answer per request to `POST /bench/requests/<id>`. That path launches runners with the program itself as the launcher child. It stops real processes and writes the reason into the record, so it deserves coverage with real processes rather than mocks.

The test harness already offers a fake portal in `portal/fake_portal.hpp` with a `TestKey` and a `FakePortal` that can answer in turn and record signed requests. I include it and wire it up. I make a key, point `TRELVIK_KEY_DIR` at a keys folder holding `bench.key`, and write the enrollment file with the `BenchId`. Then I put the fake's URL into BENCH.md under `Portal:`. Each cycle runs `portal --once --bench-file` once. The portal lists a request until it is answered, so the fake hands the requests on the first GET and an empty list on the second. I probably rely on `--once` stopping when the list comes back empty. Three small helpers keep the test readable. One runs a cycle and asserts exit status 0, another fetches the single posted answer for an id and checks it was signed, and the third checks that an answer starts with `{"ok":true`.

The flow has three cycles. First, a queue for one staged session and a drop for another, with `FAKE_TOOL_SLEEP` at 30 so the tool stays alive. The queue answer should say "1 started, 0 queued". The drop answer names the session, and its session file must be gone. Then I wait for the record to be running with a `ToolPid`. Second, a status and a stop in one cycle. The status answer must carry a `"status":{` object. For the stop I pin the whole message text, including both pids taken from the running record and the hint to reply retry, since that wording is what a person sees. After that, I poll `ToolAlive` and `RunnerAlive` for up to 10 seconds until both are gone. The record must read "stopped" with Reason "stopped from the portal by ann", so the requester is carried through.

Third, I clear `FAKE_TOOL_SLEEP` and send a retry, then await the record reaching "finished". Clearing the sleep matters, because otherwise the retried tool would sit for 30 seconds.

There are some edge cases. The answer helper returns an empty string when nothing was posted, so later expectations fail cleanly instead of indexing out of range. The waits use bounded deadlines with short sleeps, and the failure messages include `LogFolderText()` for diagnosis. Putting two requests in one cycle also checks that the link handles several requests per poll and answers each one exactly once.

No production code needs to change for this if the portal command already behaves as described. Still, the stop message format and the Reason text are now pinned, so later wording changes will have to update this test.